The history viewer now needs the same blank-trimming rule that the history record codec already uses when it reads its boxes. That rule strips only U+0020 from both ends, so a leading full-width blank (U+3000) in a Japanese subject survives. Today the rule lives privately inside the record encoder and decoder, so the viewer would have to copy it, and the two copies could drift apart. The codec and the viewer should trim text identically, with no change to what gets written or read.

In the record codec, a file-local helper, stripBlanks, walks inward from both ends of a QStringView and skips only u' '. It then returns the slice between those points. EncodeRecord uses it on Subject, Column3 and Body, and on Column2 too except in the sent history, where the date column keeps its blanks. DecodeField uses it on the decoded, NUL-cut text. The viewer form that is being built out reads its boxes "without its blanks around it". It needs exactly this rule, but it cannot reach a helper in an anonymous or static scope.

I am moving the rule into the shared text helpers as WithoutBlanksAround(QStringView), next to WithCrLf and CutAtNul. The comment about U+3000 goes with it. I am not reaching for QString::trimmed or a whitespace predicate, even though that might look like the natural replacement. They would also strip tabs, newlines and the full-width blank, and that changes which bytes land in the fixed-width record. The codec's call sites only swap the name. The sent-history exception for Column2 stays, and so does the order on the body, which trims first and normalises line ends afterward. The helper returns a view, so DecodeField still calls toString on the result. The definition has to go into the helpers' source file, and the codec's file must include that header. It probably already does, since it uses WithCrLf.

A test should pin the edge cases directly on the shared helper: an empty string, a string of only blanks, a leading U+3000 kept while the ASCII blanks around it go, and inner blanks kept. It should also check that a record encoded and then decoded still gives the same fields. The existing codec tests should pass unchanged.